The end-to-end tests always run the program under openbox. Openbox draws thin window frames, so the tests never check how boards are placed when the window manager draws thicker decorations. Placement bugs that depend on frame size can slip through. A run should be able to choose Xfce's xfwm4 as the window manager instead of openbox, with openbox still the default. When the chosen manager is missing, crashes or never takes the screen, the error should name that manager and show its log.

XSession::startWindowManager spawns "openbox --sm-disable" and sends its output to openbox.log. It then polls until the manager takes the screen, checking each time whether the process has exited. Every error it can give names openbox: not installed (exit 127), stopped with a log tail, or failed to take the screen within WindowManagerStartMs. To exercise frame-dependent placement I need a second manager with heavier frames, and xfwm4 fits. I'll pick it with an environment variable, ONDAMAR_E2E_WM=xfwm4. That matches the other per-run knobs the test now reads, ONDAMAR_E2E_SCREEN and ONDAMAR_E2E_SCALE, and it keeps openbox as the default, so existing runs don't change.

xfwm4 reads its settings over D-Bus, and the test X session probably has no session bus. So I'll wrap it in "dbus-run-session --", which gives it a private bus. I'll also turn off its compositor and session-manager client, so it behaves like openbox does with --sm-disable. The wrapper changes what a 127 exit means: it now reports that dbus-run-session is missing, or that xfwm4 is missing inside the wrapper, and the message will say xfwm4 either way. The install-deps script probably needs xfwm4 and dbus added; that needs a look. The log file gets a neutral name, windowmanager.log. Each error message takes the manager's name as an argument instead of a fixed "openbox".

The xprop readiness check stays as it is, since either manager should set the same root property. Worth confirming xfwm4 does. A test run under xfwm4 should show the boards placed correctly despite its thicker frames. The placement and frame-correction code in the other files is what that run actually checks.